The toolbar strips show their tips badly. The strip is one window holding many entries, so the toolkit's own tooltip appears at the pointer and does not follow well as the pointer moves from button to button. Each button's tip should appear under that button, after a short rest, in the desktop's tip colours. It should move straight to the next button while one is already showing, and go away on leaving the strip, on a click, or when the strip hides. It should flip above when there is no room below and stay on screen. Screen readers should still be able to read it.

Today ShowTip records tipEntry_ and then either calls SetToolTip with the entry's tip text or calls UnsetToolTip, depending on the application's ShowTooltips setting. Because the whole strip is a single wxWindow, the toolkit treats this as one tooltip for one widget. It places the tip near the pointer rather than under the entry. It also handles the change from one entry's text to the next poorly, since to the toolkit the pointer never left the widget. When the strip is a toolbar, every tip should sit under its own button, and the current approach cannot promise that.

The approach I'm taking is to draw the tip myself in a small wxPopupWindow nested inside the strip, a TipWindow. It paints a wxSYS_COLOUR_INFOBK background, a border one step darker, and the text in wxSYS_COLOUR_INFOTEXT with a little padding. On GTK I set the window's type hint to the tooltip hint so the window manager treats it as a tip. Because a bare popup is invisible to assistive tools, I'll put the text on its ATK accessible name. I considered wxTipWindow too, but it opens at the mouse and closes on its own, and I want to control both where it goes and when it closes.

The timing goes through a one-shot wxTimer that the strip owns. If no tip is showing, ShowTip starts the timer with kTipDelayMs. If a tip is already showing, it calls PlaceTip immediately, so sweeping along the toolbar feels continuous. PlaceTip lays out the text, centres the window under EntryRect of the entry converted to screen coordinates, and moves it above the entry when its bottom would go past the display's client area. It also clamps x to that area. I find the display from the strip with wxDisplay::GetFromWindow and fall back to display 0 when it returns wxNOT_FOUND.

There are several edge cases. ShowTip must also check index against model_.Count(), because the entries can change underneath it, and PlaceTip checks again since the timer fires later. PlaceTip should do nothing when the strip is not shown on screen. OnLeave hides the tip. OnLeftDown stops the timer and hides the tip, so a click ends it until the pointer reaches another entry. A wxEVT_SHOW handler hides it when the strip is hidden. The destructor stops the timer, and the popup is a child of the strip, so it is destroyed with it. There is also the case where a click opens a menu or dialog: the pointer leaves the strip without any leave event. So I add FollowPointer, which reads wxGetMousePosition, runs the hit test, updates hover, and calls ShowTip. The frame can call it once the menu has closed.

Other code has to change along with this. The header needs the destructor, FollowPointer, PlaceTip, the nested TipWindow declaration, the timer member and the tip pointer, and it needs to include wx/timer.h. The frame's layout also needs the width of the strip with pictures only, to compute a minimum window size. ImagesOnlyLength copies the model, turns off showText in its metrics, and asks the copy for ContentLength, so the live strip is left alone.

A test should drive real pointer movement over the toolbar and check that each tip appears under its own button and moves immediately when the pointer steps to the next button. It should check that a click hides the tip. It should also check that once the Menu button's menu closes, the strip lets go of the hover. Tips should not appear when ShowTooltips is off.